Sub-icon pixel data is held as a plain byte vector that gets copied whenever a sub-icon is copied or reloaded. The icon bits should instead be kept as shared, immutable data that copies can reference cheaply. Streaming a sub-icon to and from a filer must keep producing and accepting the same bytes.

Right now TSubIcon::WriteToFiler decides its marker byte from FBits.empty() and writes FBits directly. ReadFromFiler move-assigns a freshly read byte vector into FBits. Every copy of a sub-icon therefore duplicates the whole image buffer. I want the bits behind a shared pointer to const data, a TIconBits, so copies share one buffer and nobody can mutate it in place. Once the storage changes, direct FBits access in the stream code no longer makes sense. I route it through accessors instead: HasBits() for the marker, Bits() for the data and size, and TakeBits() taking a make_shared of the moved vector on load. I use these rather than dereferencing the pointer inline so a null pointer and an empty buffer both count as "no bits". The write path relies on exactly that.

The on-disk format must not change. Marker, header, hotspots and raw bytes stay in the same order, and the failure path still calls ClearBits. Other users of FBits in the class, such as HasPNGBits, ClearBits and copy or assign, probably need porting too and still need a look. A test should round-trip an empty sub-icon, which must write only a zero marker, and a populated one, comparing the bytes with the old output. It should also check that copies share the buffer.